Manual mode reuses the program window's tool-table set-up and the fieldbus button texts. It can only reach them through the program window's own internal header, which couples the two windows. The shared pieces should sit with the other common tool-table code. The program window's header should keep only what is truly its own.

This header declares the program window's helpers. Among them are `pb_enable_pcd_texts`, `pb_cmd_options_bit2_texts` (manual mode's tips) and `setup_pm_tool_view`, whose comment says it serves both the program window's tools and manual mode's tools and records. Its implementation leans on file-local pieces in the program window's source: the tool widths and colours, `tool_filter_mask`, `record_in_use`, `header_colours`, `setup_group_view` and `titles_or`. Manual mode therefore depends on the program window for these. I'll drop these three declarations here. `setup_pm_tool_view` and the generic helpers move into the shared tool-view header, which now includes QColor and QStringList. The button texts probably belong in a shared fieldbus texts header.

The program window's source then includes the page_common headers in place of the old program/tool_cells.h and scanner/ paths. Its remaining tables keep calling `setup_group_view` and `header_colours`, now as shared functions. Manual mode's includes need a look so it stops pulling in this header for these names. The fallback colour table and tool column arrays should stay byte-identical. A test should check that both windows still build their tool views with the same columns, widths and filter row.